The port-name parsing and the file dialogs have two gaps. A port typed as "COM +3" should be refused like "COM -1" or "COM 3x", not read as port 3. File filters written in the "description|pattern|description|pattern" style should reach the Qt file dialogs with their patterns intact, since Qt reads patterns from the parentheses. Without that, the "All" entry would filter on nothing.

The port-name table in this test already refuses "COM", "COM -1", "COM 0", "COM x" and "COM 3x". A plus sign is the case it misses. A number conversion that tolerates a leading sign would probably read "COM +3" as port 3. I want the name to be only digits after "COM ", so I add a "COM +3" row with an empty Ports.ini and expect no device. If the parser takes the sign today, the fix belongs in the digit check, not in the table. I'll confirm where the port number is parsed and whether other callers rely on a signed reading.

The file filters carry Windows-style strings that alternate descriptions and patterns with "|". Qt's dialogs want entries joined by ";;" and take the patterns only from the parentheses in each description. I'm adding a conversion, qtFileFilter, declared in platform/qtdesk.h, which the test now includes. The edge cases are the two halves of one filter. "Hexadecimal Files (*.hex)" already names its pattern, so it must pass through unchanged and not be doubled. "All" has none, so it must gain " (*)". I pin both in a single comparison: the input becomes "Hexadecimal Files (*.hex);;All (*)". The callers that open dialogs still need to route their filters through this conversion.